In the config reader, the rival-reading code and the auction code that resolves rival names both use the single letter `s` for a `RivalEntry`. That letter probably remains from an earlier name for rivals and no longer means anything, so readers have to stop and work out what `s` is. Please give these variables names that say they are rival entries. Behaviour, error messages and parsing results must stay exactly as they are. This is a readability cleanup only, so that the config-loading code is easier to follow and review.

`ReadRival` builds a `RivalEntry` in a local called `s`. It fills in the line number and the required name, maps the `strategy` string to `Strategy::kValue`, `kCautious` or `kCareless`, and fails on any other value. The careless strategy also sets a default valuation of 90 to 140. After that it reads the `valuation` pair with the entry's current bounds as defaults, then `margin` in 0..99, then `count` in 1..`kMaxBuyersPerAuction`. It rejects a count whose generated names would be longer than `kMaxNameLength`, and finally checks for unknown keys. In `ReadAuction`, a lambda parameter `s` and a loop variable `s` also stand for `RivalEntry` values. The letter does not match the type or the `[[rivals]]` section, which makes the code harder to read.

In `ReadRival` I rename the local to `entry`. Inside `ReadAuction` the name `entry` is already used for the iterator returned by `std::find_if`, which is later dereferenced and passed to `RivalNames`. Using `entry` for the lambda parameter too would shadow that iterator in the same stretch of code. So in `ReadAuction` I use `e` for the lambda parameter and for the range-for variable. I considered `rival`, but the enclosing scope already has the container `rivals`, so a one-letter `e` inside those short expressions is the least confusing choice.

The thing to be careful about is keeping behaviour identical. Every occurrence has to change together. That includes the default pair passed to `r.Pair`, the default `entry.margin` passed to `r.Int`, and the long `Fail` message that builds "rival names X1 .. XN" from the name and the count. If one occurrence is missed, the code fails to compile, so I can't end up with a mix of old and new names that still runs. The condition `count > 0`, the range bounds and the text of each message all stay as they are. `count` still defaults to 0 when absent, and the length check still applies only when a count was given.

No other code should need to change. These are local names, and the function signatures and the `RivalEntry` fields are untouched. It is still worth a quick search in the same file for other single-letter `s` uses on rival entries so the naming stays consistent. I'll leave the generator and auction readers' own local names alone unless they are just as unclear.

Since behaviour is unchanged, any existing config-loading tests should pass without edits. Those tests should cover each of the three strategies, the careless default valuation range, the error for an unknown strategy string, the too-long rival name error with its exact message, and the rival-name lookups in auctions: an unknown name, a name listed twice, and the buyer-count limit. If any of these are missing, adding them now protects this cleanup and later edits.